Converting Python sequences into byte or text arguments has two problems. First, a list like [1.0, 2.5] passed as bytes is rejected under CPython but may be accepted on other interpreters such as PyPy, which truncate the floats. Element conversion should accept only true integers, meaning ints or objects with __index__, and raise TypeError on every interpreter. Second, a sequence too large for the available memory can let a C++ allocation failure escape into the interpreter. That failure should surface as a Python MemoryError.

The byte-sequence converter takes a fast path for exact bytes objects. For other sequences it goes through ConvertSequence, reserves storage, and calls PyLong_AsLong on each item. If that returns -1 with an error set, it prefixes the TypeError with the argument name. On CPython, PyLong_AsLong on a non-int goes through __index__, so a float is refused. Other interpreters' implementations may fall back to __int__ and quietly accept floats. That makes the accepted input depend on the runtime.

To make every interpreter behave like CPython, I check PyLong_Check first. If the item is not an int, I call PyNumber_Index myself and hold the result in a PyRef. If that fails, I prefix the TypeError the same way and return false. After that, PyLong_AsLong only ever sees a real int. I keep the existing -1 check after the conversion, because an out-of-range int can still make PyLong_AsLong fail. Whatever range check follows it stays as it is. Converting unconditionally through PyNumber_Index would also work, but it costs an extra reference for the common case of plain ints.

The second issue is that out->storage.reserve(n) and the text converter's vectors can throw std::bad_alloc. Nothing catches it before control returns to the interpreter. I could put try blocks around each reserve and push_back, but the lambdas are scattered across both converters. Instead, I move both bodies into an anonymous namespace as Impl functions and wrap each public entry point in one try/catch. The catch turns bad_alloc into PyErr_NoMemory and returns false, and it needs <new>. The public names and signatures stay the same, so callers are unaffected. A catch at this level may leave out partly filled. Callers already treat false as failure, but that is worth confirming.

Tests should pin down several cases. A list of floats passed as bytes must raise TypeError that mentions the argument name. An object whose __index__ returns a small int must be accepted. An out-of-range int must still be rejected. The MemoryError path is hard to trigger directly. A sequence whose __len__ reports a huge size could drive reserve to fail, if ConvertSequence trusts the length; that still needs checking.